Question figures can only be JPEG files today. Figure drawings saved as PNG are never found and never shown. I want a PNG figure to be found, measured and shown just like a JPEG one, with the same limits on picture size and the same kind of error for a damaged or oversized file. A JPEG should still win when both exist.

Today this JPEG decoder does two jobs beyond decoding. In RunDecoder it checks the declared size itself: it rejects a side larger than kLargestPictureSide, or a 64-bit width × height product larger than kLargestPicturePixels. The failure message reads "it declares %u x %u pixels, more than a figure can have". It also offers DecodeJpegFile, which reads the file through ReadBytes and is the reason TextFile.h is included here. The figure code's GetPictureSize and the Qt ImageView call DecodeJpegFile directly, so a PNG has no path in.

A PNG decoder needs exactly the same size limit and reason. Copying the check would let the two formats drift apart, so I'm moving it into shared helpers, WithinPictureBounds and TooLargePictureReason. RunDecoder then copies that reason into the libjpeg message buffer through "%s", so the text is never used as a format string. The helpers must keep the strict > comparisons and the 64-bit product.

Reading a file and choosing its decoder belongs in a new DecodePictureFile, which picks PNG for ".png" and JPEG for anything else. That lets me drop DecodeJpegFile and the TextFile.h include from this file. GetPictureSize and ImageView switch to the new function. The figure list loses its ".jpg" suffixes, and FigureFileOf prefers the JPEG over the PNG.

Tests should pin down three things: an oversized JPEG header is still refused with the same reason, a PNG gets the same limit, and the JPEG-over-PNG preference holds.